The test for _DISPLAY while automatic display is on checks how many frames get built, not what the finished frame shows. It counts frames against a value read before printing "B". That count says little about whether _DISPLAY waited for a frame showing everything printed before it, which is what the test is meant to ensure. The test should check the displayed content directly.

Today display_program reads newest_frame into before, prints "B", calls display(), and then accepts after being equal to before or next_frame_slot(before) as "at most one". That asserts a frame count rather than a property of the frame. A frame build that is already under way when the request comes may legitimately add a frame before the one that answers it, so the count is fragile. It also misses the real point: the frame that ends the request is begun after it and so shows "A|B|". I want to drop the before read and print first_rows(2) right after display() returns. The expected output then becomes "auto 0, shown A\|B\|". The later checks (no frames while off, the own frame with C, automatic again) stay as they are.

In the sleep hook elsewhere, _DISPLAY's 1 ms waits and SCREEN's wait for the display lock should probably not count as resting sleeps of the program. It now skips them when delay_ms is 1 or display_lock is non-zero, and skips every sleep off the program thread.